When a document in the Elvaris tree carries more than one file, the viewer gives the user no way to pick which file to open. Elvaris should offer the same file-choice dialog the other viewers use. It should list the files with the most recently added one first. If the user presses OK with nothing selected, it should ask them to choose. On OK it should return the selected name, and on cancel an empty result. The per-viewer behaviour of the signer details dialog also lacks tests: the titles and which rows each viewer hides are not yet checked.

Today the `ElvarisTreeContent` constructor installs a single GUI hook, `viewContent_`, which opens an `ElvarisPreview` for a document. There is nothing comparable for picking one file among several. When a node maps to multiple files, the tree content has no way to ask the user. The clientkit widgets already include a file-list dialog, `CElencoFiles`, which takes a list of names and an owner, runs modally, and exposes `GetChosen()`. What is missing is the wiring on the Elvaris side.

I'll follow the pattern `viewContent_` already sets. I'll add a `chooseFile_` function member, initialised in the constructor to a lambda that builds `CElencoFiles` on the owner and returns `GetChosen()` only when `DoModal()` yields `platform::IDOK`, and an empty `QString` otherwise. Keeping it a replaceable callable, rather than constructing the dialog inline where the choice is needed, lets tree-content tests stub the choice without driving a modal dialog. It also keeps the "cancel means empty" rule in one place. The header needs the new member, and the `ElencoFiles.h` include goes into the source. The code that currently handles a multi-file node probably needs a look, so that it calls this hook and treats an empty string as "do nothing".

There are a few edge cases. The list shows the last file first, so the selected row index is the input index counted from the end. Whatever reads the result should rely on the returned name, not on a position. Pressing OK with no selection must not close the dialog. It should show message string 208 captioned "Visualizzatore" and leave the dialog open for a real choice. Cancel must yield an empty string, not the first entry.

For the details dialog, the behaviour I want to lock down is per viewer. `clientkit::OpenDetailsDialog` is given `viewers::DetailsPolicyOf(viewer)`. For Vedrix the title reads "Dettagli per Firmatario" and every row except "Certificato" is listed, last row first. For Elvaris the title is "Firmatario's Details", and "Indice" and "Livello" are dropped as well. The rows are tab-joined name and value. The window is created and deleted on the GUI thread, and held through a `QPointer`.

The tests pin both behaviours. The details test loops over both viewers and checks the title and the list control 10062 contents. The file-list test runs `CElencoFiles` with "a", "b", "c" on a `GuiCall`, waits for "dialog10146", and expects list 10149 to read c, b, a. It then clicks 10148 with no selection and expects the message box. Next it selects row 1, clicks again, and checks that the dialog ended with `IDOK` and that the chosen name is "b".